The benchmark report prints two wire limits per board type. One assumes the simulator paces only the boards' replies. That is no longer true: it paces both directions. When the run is unpaced (baud of zero), the limits and ratios are meaningless. The report should give one correct limit. When there is no pacing, it should instead report panel CPU per cycle, so unpaced runs still yield a useful cost figure.

Right now, after each board type's loop, the code computes replyLimit from baud / 10 / boardBytes and lineLimit from baud / 10 / (hostBytes + boardBytes). It prints both with measured/limit ratios. The comment above replyLimit says the simulator paces only what the boards send. That no longer holds: frames going out are paced too. So replyLimit describes nothing real, and lineLimit is the only limit that matters. I'll drop replyLimit and its print line. I'll rewrite the comment to say the simulator paces both directions, and relabel the remaining line simply as the wire limit. I'll also move the cpu computation next to the others. That is cosmetic, since it still reads cpuSeconds() after the loop.

The edge case is baud of zero, meaning unpaced. Then lineLimit is zero and rate / lineLimit is a division by zero, giving inf rather than a meaningful ratio. So I'll guard on baud > 0. In the else branch I'll print the panel CPU per cycle in milliseconds (1000 * cpu / cycles), which is the interesting figure when nothing throttles the line. The existing CPU percentage line stays. I should check how baud is chosen elsewhere, probably from the command line. A test should show one wire-limit line when paced, and the unpaced line with no inf or nan when baud is zero.